Reading single records is wasteful. Every read that misses the record cache fills a whole read-ahead block, even when a caller jumps around the file at random or reads the same record again. In exclusive use, where no other process writes or shortens the file, records still go through that copying cache. Reads should cost about what the access pattern needs: bulk reads only while records are read in order. Callers also want a way to hint at a record they will read soon. Every read must still return exactly what was last written.

Today `readRaw` flushes pending appends if they are involved, then serves the record from `cache` if it falls inside the cached window. Otherwise it reads up to `kReadAhead / len` records, at least one, starting at `recno` and capped by `header.recordCount`. So a random lookup pays for a large read and throws most of it away, and each jump replaces the window. In exclusive use that copying is pointless. The file cannot change behind our back, so when `shared()` is false I want to take the record straight from `dbf.view(offset + len)`. A null result means the file is shorter than the header claims, so I set `damaged` and throw the same "er avkortet" error.

For shared use I keep the cache but only fill it when the reads are in order. I track `lastRead` and an `orderedRun` counter that grows while each `recno` is `lastRead + 1` and resets otherwise. The `lastRead != 0` guard handles the first read. Read-ahead starts once `orderedRun` reaches 2, which is the third consecutive record. Below that I read exactly `len` bytes with `readAt`, and a short read is damage. I bump the counter before the cache check, so a sequential walk that is served from the cache keeps its run. I compute `recordOffset(recno)` once and reuse it. The new members need declaring in `Impl`. I still need to check that `view` covers growth after appends, and what `mapped` returns when nothing is mapped.

The prefetch hint only makes sense where records are read in place. It returns early for shared tables, for record 0 and for records past `recordCount`, and it touches the address only when `mapped` gives one. The test should check that reads return the last written value in both modes. It should read in order, at random and repeat the same record, mixed with appends and overwrites, and in exclusive use also across a zap.